The codebase has several nearly identical rectangle structs: the face finder's letterbox and the window's picture area. Each stores left, top, width and height. Code that needs a right or bottom edge recomputes it from left plus width, so each place does the arithmetic its own way. I want one pixel rectangle type shared by all of them. The face finder's results, including the OpenCV reference test and benchmark, must not change.

Today `FitLetterbox` returns a `Letterbox` holding left, top, width and height. `FillFaceInput` caches it in its state and derives the bar edges as `box.left + box.width` and `box.top + box.height`. `DecodeFaces` divides the frame size by `box.width` and `box.height`. The reference test's `RunOpenCv` and the benchmark's `OpenCvFinder` read the same width and height fields to size `cv::resize` and the `cv::Rect` they copy into. Separately, `PICTURE_AREA` is a `PictureArea` with the same four fields.

I'm replacing both with one `PixelRect` from a geometry header. It stores the left, top, right and bottom edges, and `Width()` and `Height()` helpers derive the size. Edges serve the common uses directly: the bar fill in `FillFaceInput` becomes `y < box.bottom` and a fill from `box.right`. Callers that need a size call the helpers. I could have kept width and height as fields and added right and bottom helpers instead, but edges let `PICTURE_AREA` and other areas be written as half-open spans. I'm treating right and bottom as exclusive, so `Width` equals right minus left and every existing `left + width` keeps its value. In `FitLetterbox`, width and height are computed first and the edges built from them, so the rounding and the minimum of 1 are unchanged.

In this file, `RunOpenCv`'s parameter type, the local `box` in the test, and the resize and crop sizes all need the new type and helpers. The header comment on `DecodeFaces` still holds. The existing comparison test, where OpenCV and our finder must report the same faces, does not pin down that the letterbox geometry is the same as before, since both sides take their box from `FitLetterbox`. Other users of `PICTURE_AREA`'s width and height fields probably need a look too.